Plain-text files that users import into notes are mostly GBK/GB18030, written by older programs. When the machine's locale is not Chinese, for example the C or Russian locale, these files come out as garbage. That is because today anything that is not UTF-8 or UTF-16 is decoded with the locale's legacy code page. GB18030 text should be read correctly in any locale. Japanese, Taiwanese and plain Russian files should still read correctly.

Today decodeTextFile recognises UTF-16 with a byte-order mark and UTF-8 with or without one. Everything else goes through the locale's legacy code page. The assumption behind that is that old files come from the same machine, but our users' legacy files are mostly GB18030 wherever they are opened. So a zh_CN box works, while a C or ru_RU box turns Chinese into mojibake. Detecting "mainland China" from the locale cannot fix that. Instead I try GB18030 first whenever the bytes are well-formed GB18030, and fall back to the locale's code page otherwise. Locales whose own code page is Big5, Shift_JIS or windows-949 get their own page tried before GB18030. Short Big5 or Shift_JIS text can easily also be valid GB18030, and the user's own locale is the better guess there. The header comment needs rewriting to match.

The edge case is short single-byte text. "Щ." in windows-1251 is a lead byte followed by '.', which should fail GB18030, so the Russian page wins. The tests should pin down several cases: GB18030 in the C locale and in ru_RU, Shift_JIS in ja_JP, that windows-1251 fallback, and the existing Big5-in-Taiwan row.